When the app starts after a crash and a backup is found, the offer to restore it only explains what Yes does. It never says what No does: that the named list, or a new list, opens in this window instead. Escape and the close box should also count as No. There is a second problem. When a backup is declined, a note says where it was set aside. If a list named to be opened then loads, its own status-bar note replaces that one, and the user loses track of where the backup went. The offer should explain both answers, and that note should stay visible after a named list opens.

Today `CheckAndLoadAutoSave` asks about `mBackupSlot` first, then about each of the `leftOvers`, and returns true as soon as one `OfferBackup` call accepts. The notes about where declined backups went are gathered in a local `notes` string. They never go anywhere that outlives the call, so once `NamedListsReceived` loads a named list through `RefsReceived`, nothing can bring them back. The question text has a similar gap. It is built from "@Ask_Auto_Open", then the first-line note, then "@Backup_Yes_Does", then the invalid-auto-save warning. Only Yes is explained.

I'll swap the catalogue entry for "@Backup_Answers_Do", which explains both answers: Yes opens the backup here and the named list gets its own window; No opens the named list, or a new list, in this window. I'll also reshape the offer loop so it stops on the first restore instead of returning early, because the code after the loop now has work to do. It stores `notes` in a new member, `mStartNotes`, before returning `restored || asked`. The header needs that member. In `NamedListsReceived`, after a list loads in this window, I append `mStartNotes` to whatever status text the list left. If that text is empty after trimming, the notes stand alone. I considered having `OfferBackup` write straight to the status bar, but the next load would simply overwrite it. Keeping the notes and reapplying them after the load is the only way they survive.

Edge cases. When nothing is declined, `mStartNotes` is empty and the list's own note is left untouched. When the backup is restored, any notes from earlier declines are still kept. Escape must map to No, so the question's escape index should point at the No button at index 0. That probably needs a look wherever the escape index is set. Tests should pin the escape index at 0 and check that the offer contains both the Yes sentence and the No sentence.